For KWin, the monitor map reports the barrier's threshold (2000 for a corner, the edge barrier otherwise) as the push a crossing needs. That is only true when each motion overshoots by its full 10 pixels. KWin adds up only the overshoot: the distance from the clamped end to the pixel it is clamped back to. So a diagonal corner, or a pixel that slides next to a corner and overshoots by a pixel or two, needs a very different amount of pushing. I want the reported push to be the real distance pushed, in pixels of motion, so users get honest advice about which spots are hard to cross.

Today the KWin reference in the tests, KwinByHand, follows the pointer motion by motion. It adds the overshoot, toX - backX and toY - backY, to heldX and heldY. When the sum passes the barrier, it records passed = barrier, so every crossing reads "after 2000" or "after 100" whatever the geometry. The library does much the same. When the pointer is held where it already is (back equals at), it assumes the current motion is the one that passes and reports the barrier's value. For straight pushes that overshoot by the full 10 pixels this is right. Ten pixels a motion against 2000 means 200 motions held and the 201st passes, so 2000 pixels of pushing came before it. Against an edge of 100 the answer is 100 again.

It goes wrong as soon as the overshoot per motion differs from the motion's length. At a diagonal corner the overshoot is (10,10), about 14.14 a motion. By my count 141 motions hold about 1994 and the 142nd passes, so the user has really pushed 1410 pixels, not 2000. In the two-rows-shorter layout, 1's corner ends nearest (1929,1081), an overshoot of (10,2) or about 10.20 a motion. That passes on the 197th motion, after a push of 1960. The worst cases are stretches of 2's top edge that end nearer 1's corner, slide to 2's own corner pixel, and then overshoot by only (-1,-1) or (-1,-2) each motion. Those take 14140 and 8940 pixels of pushing, and the map should say so.

So I will define the reported push as 10 pixels for each motion before the one that passes, and 0 for none. In KwinByHand that means passed = 10 * motion when a barrier is passed. I guard it with barrier > 0 so that a zero barrier still reads as no push. The alternative the code suggests is to keep reporting the threshold and scale it afterwards by the overshoot's length. I prefer counting motions, because it matches what the user does and needs no per-case arithmetic. In the library, the held-in-place branch has to keep adding the same overshoot until the sum passes, counting motions as it goes. If the overshoot is zero, nothing ever passes and the outcome is Stops.

The reset of the held sum also needs fixing. It is keyed on the barrier's value changing. When the edge barrier is set to 2000, a change from edge to corner would then not reset the sum, even though KWin starts again when the kind of barrier changes. I will key the reset on the kind instead: a lastKind of 1 for the corner barrier and 0 for the edge barrier, with a matching corner flag in the library. The reset when the pointer is within an output stays as it is.

The header comment describing the outcome must say the push is PushStep per motion before the passing one. It should also say that only the overshoot is added up. The comment on KwinByHand gets the same wording, so the test and the library describe one model.

The cases should pin this down. The diagonal pair, the offset pair and the middle corner of the 2x2 grid should each read 1410. The two-rows-shorter corner should read 1960. The new top-edge stretches, 1921..1923 after 14140 and 1921..1925 after 8940, need their own entries. Straight crossings must keep 2000 and 100 unchanged, which checks that the motion count agrees with the old values wherever the overshoot is a full 10 pixels. The test comments should show the sums, so a later reader can check each figure by hand.